The serve layer reads each request's envelope (its proc and paginate) to decide how to handle it, but it does not read the envelope the way the component does. It parses the whole document, so a long request costs a full parse, and a body that is broken after the root's start tag yields an empty envelope. It also judges paginate by its own number rules, which can disagree with the component's. The serve layer should reach the same verdicts the component reaches.

Today ReadEnvelope calls LoadXml on the whole request before it reads proc and the other root attributes. The component's dispatch, as it now stands, reads only as far as the root's start tag (LoadRootStart) to learn the operation. The two can then disagree: a request whose body is malformed after the start tag gets an empty envelope here, while the component still knows its proc. A long request also gets built into a full tree just to read a few attributes. So I switch ReadEnvelope to LoadRootStart. It keeps the root's attributes with any defaults from the type declaration applied, and it judges nothing that follows the start tag.

PositivePageSize is a hand-written imitation. It trims, drops a leading '+', requires a digit or '.', parses with from_chars, rounds with nearbyint and bounds the result to int32. Any mismatch with the component's real conversion misclassifies paginate. Instead of refining that imitation, I call the same conversion the component uses, ToInt32(FullNumber(text)), and treat a Failure as "no page size". The parameter becomes const std::string&, so callers still need a look. Tests should pin down two things. First, proc is read from a request that is not well-formed past its start tag. Second, paginate values such as padded, signed, fractional, zero, overflowing and non-numeric text get the same positive/non-positive verdict the component gives.